The app's file picker always uses a Qt QFileDialog. Under a portal-based desktop such as a sandboxed or KDE/GNOME session, it should use the desktop's native file chooser and fall back to the Qt dialog when no portal is available. The built-in dialogs should also appear in the user's language.

Right now main builds the seams with a plain DialogFilePicker, so every file open goes through QFileDialog. DialogFilePicker now takes labelled FileTypeFilter entries and a start folder, and it gets its owner window and start directory from FileDialogContext. That lets a second picker share the same context. I don't want the portal logic inside DialogFilePicker. Instead I wrap it: a PortalFilePicker that owns a DialogFilePicker and hands off to it when the portal call fails or the service is missing. Construction in main then becomes a single line, and the fallback stays testable by itself. Separately, I'm adding a QtDialogTranslations object. It is built from the controller after construction, probably to load the Qt translations for the dialog strings and keep them in line with the app's language.

Tests should check that the fallback is used when the portal is missing. They should also check that the filters keep their names and patterns, and that cancelling returns an empty list instead of triggering the fallback. The PortalFilePicker header and its build entries need adding too.